Shrinking a divided figure by dragging its top side should follow the same row plan as shrinking it by its bottom side, mirrored. The middle row gives first and the bottom row after it; without Shift the two share the loss in proportion to what each can give, and with Shift the middle gives all it can before the bottom gives anything. The top row keeps its height and moves with the dragged side. The opposite side must stay put, and one undo must restore the figure's symbol and the document exactly. Today only the bottom-side drag is pinned by a test, so a regression on the top side would go unnoticed.

The existing test AShrinkIsTakenFromTheRowsByThePlan covers a shrink dragged from the bottom side. Its top-side mirror is not checked, yet the plan is the same with the roles reversed. The row next to the dragged side is kept for last and rides along with it. The middle row gives first, and the row at the far side gives what remains. I want a test that states this for the top side, so the symmetry cannot quietly break in either resize path.

The test starts by reading the two dividers of the box through GetDividerHandle on the original rect. From them I work out what each lower row can give, which is its height minus a least row height of 16. The box is selected and each of handles 1, 2 and 3 is dragged downward, with and without Shift. These are probably the handles on the top edge. The drag goes by middleExtent + 80 logical units, converted with LogicalLenToClient. That is more than the middle row alone can give, but the shrink should still fall short of what both rows can give together. I assert exactly that window on the shrink, and that the bottom edge does not move. If the shrink lands outside the window, the row checks would be meaningless, so those are ASSERTs.

For the expected split, Shift means the middle row gives its whole extent and the bottom row takes the rest. Without Shift, the middle row's share is the shrink scaled by middleExtent over the sum of both extents, rounded to nearest. I then compare the three row heights read from the new divider positions. The top row must match within 1. The middle and bottom rows get a tolerance of 2, because rounding happens both in the share and in the logical-to-client conversion of the drag.

Each pass has to leave the fixture clean for the next one. The drag must record exactly one step, and undoing it must report UDMAC_RESIZEFIG. After the undo, the box's symbol must again be rows, and the document's figure symbol count must be unchanged, so the drag must not have left a new symbol behind. Once the box is deselected, the document text must equal the saved text. Last, stepBase is reset from the undo log so that Steps() counts from zero in the next iteration.